The peak-memory summary prints the whole raw load line at the end, process counts and last PID included. The other benchmark reports print only the 1, 5 and 15 minute averages. Every report should show load the same way, with "?" when it can't be read, so the figures compare cleanly.

Right now Finalize opens /proc/loadavg with a QFile and prints readAll().trimmed(), or "?" if the open fails. That dumps every field of the file, not just the three load averages. Meanwhile two other reporters copy the same read inline as split(' ').mid(0, 3).join(' '), and a third keeps its own private static loadAverage. So there are four copies of the same read, and this one doesn't match the rest.

I'll move loadAverage into RunTimesReporter as a protected static returning std::string. All the reporters already derive from it, so Finalize can print loadAverage().c_str() and the copies can be dropped. The base header picks up the QFile include, and this file no longer needs its own. An unreadable file still gives "?", as before. A test should check that the printed text is exactly three space-separated fields.